Matching a new photo's colours to the panorama's overlap has three problems. A black-and-white photo placed next to colour ones comes out tinted, because each channel is fitted on its own. A colour photo matched against a grey neighbour is pushed towards grey. When the overlap has no usable pixel (all near white, or none shared), tables are still fitted from empty histograms and applied. The wanted behaviour: a grey side moves brightness only, an empty overlap leaves the photo untouched, and the fit runs faster with exactly the same tables as now.

Today `COverlapMatch::Match` counts the overlap into six histograms, three per side, and calls `CToneCurveFit::FitLut` once per channel. Per-channel fitting is right when both sides carry colour. When one side is grey it is wrong. A grey photo's three histograms are nearly equal, so three different tables turn it into a colour cast. A grey canvas pulls a colour photo's channels towards one another and strips its colour. There is also no guard for an overlap where nothing was counted. The fit then runs on all-zero histograms and whatever tables come out are applied to the whole photo.

I mean to count, next to the histograms, the pixels taken and how many on each side are grey. A pixel is grey when its largest and smallest channel differ by at most a small spread. A side is grey when at least 990 per mille of the counted pixels are grey. I test that share in integers (`nGrey * 1000 >= nCounted * 990`) on 64-bit counts, so it neither overflows nor rounds. If either side is grey, I sum the three channels into one histogram per side, fit a single table and copy it to green and blue. Equal tables keep a grey photo grey and move a colour photo's level without touching its colour balance. If nothing was counted, I return `STITCH_OK` before fitting, so the photo stays as it is. `std::max`/`std::min` over initializer lists and `std::memcpy` need `<algorithm>` and `<cstring>`, and I still need to check those includes. The header comment on `Match` also has to describe both new cases.

The speed-up is in `GoldenSection`. Its error lambda calls `BuildCurve` for every gain tried. That recomputes the contrast warp of all 256 values, which does not depend on the gain, and all 256 curve entries. `Error` only walks `m_entries`, so it reads the curve only at source values that occur in the joint histogram. I will compute `m_fForward` once per contrast. I will also keep the distinct source values, ascending, in `m_sources`. `BuildJointHistogram` fills the entries in row order, so checking against the last stored source is enough to remove duplicates. Only sources of entries actually kept under `kMaxEntries` go into that list, which is exactly what `Error` visits. I should confirm in `Error` that it reads nothing else.

For the results to match bit for bit, the per-entry evaluation must be the same expression `BuildCurve` uses. So I pull the gain and the back-warp into a static `CurveEntry` and have `BuildCurve` call it too. I will not give `BuildCurve` a "sparse" mode, because callers of `Curve()` expect a full curve. Instead `Search` rebuilds the full curve of the best pair at its end, and `FitLut` drops its own `BuildCurve` call. The header must then say that `Curve()` after `Search` is complete. After `GoldenSection` alone, only the occurring sources are current.

Stale values elsewhere in `m_fCurve` between gain evaluations are harmless, because nothing reads them until `Search` overwrites the whole curve.

Tests should pin down the following. Fitted tables for colour overlaps match the previous output exactly. A grey new image on a colour canvas, and a colour image on a grey canvas, each get three identical tables. An overlap where every pixel is near white leaves the new image's pixels unchanged and returns 0. `Curve()` after `Search` equals a fresh `BuildCurve` of the stored contrast and gain.